When two homes share one wallet file through a symbolic link, for example another home's Documents/keyStore.json linking to this one's, both wallets can run on that file at the same time. Each one takes a lock named after the path it was given, so neither sees the other. The second wallet can then save over accounts the first has just added. Only one wallet at a time should open a given file, however it is reached. The refusal message should name both the link and the file it leads to.

Today `KeyStore::lock` builds its `QLockFile` from the path it is handed plus ".lock". A link in a second home therefore gets a lock beside the link, and the real file's lock is never touched. Two wallets each hold a lock, both load the same file, and whichever saves last wins. The save code already resolves links: `replaceFileContent` uses a helper, `fileBehind`, that follows a link or chain of links to the canonical file. That helper is private to the save implementation's anonymous namespace. I'll expose it in the header and take the lock beside `fileBehind(path)`. Then every link to one file meets the same lock, and the lock sits where the saves and their leftovers already live.

Resolving once at lock time opens a gap: the link could be repointed while the wallet runs. So I'll keep the resolved file as `lockedFile_`. `load` will read that file, not the path. `save` will refuse when `fileBehind(path)` no longer equals `lockedFile_`, because the new target may be another wallet's file. A dangling link resolves to itself, as before. For the error text, when the resolved file differs from the path I'll say "<path> (the link to <canonical>)", so the user knows which real file is busy.

Tests should cover several cases: a second wallet reaching the file through a link, through a chain of links, a first wallet opened through a link, and both opened through links. Each time the second wallet is refused with the exact message and loads no records. The first wallet's added account is still on disk, the lock exists only beside the real file, and the link is left a link. I also want a KeyStoreLoad test where HOME is switched to a second home whose Documents store links to the first. There the second window stops at the first wallet's lock and the added account survives.